When inflated bytes are delivered to the caller's buffer, the CRC is computed over them in one pass and the bytes are copied in a separate pass. Every delivered byte is therefore read from memory twice. For large stored blocks and long back-references this is wasted bandwidth on the hottest path of decompression. I want the CRC to be computed while the bytes are copied, so each byte is read once. The result must be bit-identical to today's CRC, both with and without the carry-less-multiply folding path, for every run length.

Today crcUpdate hands its run to crcRegisterUpdate. That function sends runs of at least crcFoldMinimum bytes to foldedUpdate when crcFoldingAvailable() is true, and sends everything else to crcRegisterUpdateSliced. foldedUpdate loads four 16-byte blocks and keeps folding 64 bytes at a time while at least 64 remain. It then reduces the four lanes to one, folds any further 16-byte blocks, and finishes the reduced register plus the tail under 16 bytes with the slicing tables. Any caller that must also move those bytes to an output buffer does a memcpy separately, so the source is read twice.

Inside foldedUpdate every source byte before the tail under 16 bytes already passes through a 128-bit register exactly once. Storing that register to the destination at the same offset costs one store and no extra load. The tail under 16 bytes is never loaded as a vector, so it needs a plain memcpy before the slicing finish. I will make the folding loop a template on a bool kCopy. A small take(offset) lambda does the load and, only when kCopy is set, the store to `to + offset`. `to` advances in step with `p` at each of the 64-byte and 16-byte strides. With if constexpr, the non-copy instantiation compiles to exactly what foldedUpdate does now. foldedUpdate becomes a thin wrapper calling foldedRun<false> with a null destination. I prefer this to writing a second copy of the folding function, which would drift from the first, and to copying first and then running the CRC over the destination, which keeps the double read.

The public entry point, crcRegisterUpdateCopy, mirrors crcRegisterUpdate's dispatch. If folding is compiled in, available, and the length is at least crcFoldMinimum, it runs foldedRun<true>. Otherwise it does memcpy then crcRegisterUpdateSliced over the source. On that slicing path the bytes are still read twice, but runs that short or machines without folding are not where the cost lies. crcUpdateCopy wraps it for UnzipState with the same uint16_t length as crcUpdate. The header documents that the source and destination do not overlap. That matters: with overlap, a store could overwrite bytes not yet loaded, and the tail memcpy would be undefined.

Edge cases. Storing each block before the next load is only correct because the regions are disjoint, and callers doing LZ77 back-references with small distances must not use this entry point for overlapping copies. The stored block must be the raw loaded value, not a0 after the XOR with the incoming register, so the first store happens inside take before the XOR. A length of exactly crcFoldMinimum, and lengths that leave 0 or 15 tail bytes, exercise the stride boundaries. A zero-length tail memcpy is fine.

Beyond this file, the header needs the declarations of crcUpdateCopy and crcRegisterUpdateCopy. The inflate delivery sites that now do crcUpdate followed by a copy into the output buffer probably should switch to crcUpdateCopy. Those call sites still need a look to confirm that the source and destination never overlap at them.

Tests should check, for a range of lengths that covers values below and above crcFoldMinimum and every remainder modulo 64 and modulo 16, three things. First, crcRegisterUpdateCopy returns the same value as crcRegisterUpdate. Second, the destination matches the source byte for byte. Third, no bytes beyond `to + length` are written, which sentinel guard bytes around the destination buffer can catch. When crcFoldingAvailable() is true, both the folded and the sliced paths should be covered, with non-zero starting registers.